In a paged, grouped grid, a page that begins in the middle of a group starts straight on data rows. The user cannot tell which group those rows belong to without paging back. The page should show that group's header at the top, with its GroupHeader styling, followed by the group's rows.

When paging is on, the grid starts a page at pageFirstRow(). If that row is not a group header, which the test checks with isGroupHeaderRow, nothing on the page names the group. The request data here has 3 × rowsPerPage() rows in a single group, so after showNextPage() the second page lies wholly inside that group. Today its first visible row is probably an ordinary data row. The fix should paint the enclosing group's header as the first visual row of the page, repeating it, without moving pageFirstRow or changing the data model. That keeps the source data and the paging arithmetic unchanged. I still need to check whether the extra header row costs a data row on that page or shifts the rows below it, and how the viewport's row count accounts for it.

For the test, I set the GroupHeader back color to red, written as 0x0000FF in BBGGRR order, and grab the viewport after processEvents. I then sample one pixel in the middle of the first row and expect red, and one in the middle of the second row and expect not red. That pins down a single repeated header at the top and ordinary rows below it. I sample at x equal to the row height, which probably keeps clear of the left edge.